The sprite test helper can only tell which single sprite was drawn at a pixel, because every picture in its sprite table is a solid 48 × 48 square. When a monster draws several layers at one spot (body, eyes, pupil), each layer covers the one before, so a test sees only the top layer. It cannot check that every layer was drawn, that the eye frame changes with the tick, or where the pupil sits. I want the helper to support tests that see every layer drawn at one place, while existing tests that use the solid squares keep working unchanged.

Today SpriteProbe always writes full_sprite_file() into its work directory, loads it, and hands out a 640 × 480 ARGB frame to draw into. sprite_at turns a pixel's colour back into a sprite index by rebuilding the 15-bit value and subtracting one. With solid squares, pictures drawn on top of each other hide what is beneath, so a layered monster looks like its last layer. I could draw each layer into a separate frame, but the layering happens inside the monster's draw call, so that is not practical. The better fix is a different sprite table in which each picture paints only one row.

I'll add a generator for that table. Image n is 48 × 48 and transparent (0x8000) except row n % 48, which holds the value n + 1. That keeps sprite_at's decoding the same. I'll build 134 images, and the constructor will take the sprite bytes as an explicit argument that defaults to full_sprite_file(), so existing tests behave as before. One edge case is that two sprites with the same n % 48 would fall on the same row and hide each other. Layer sets chosen for tests must avoid that, and the known sets (for example 10, 7, 9 or 91, 55) probably do. Because rows come from n % 48 and not n, the expected order needs its own sort. A by_row helper will sort a sprite list by n % 48, and sprites_in_column will scan a column from y down 48 rows and collect every non-transparent sprite from top to bottom.

A test should draw each monster kind at a fixed spot over several ticks and compare the column against the body, the pupil and the tick's eye frame. It should also check the pupil row's left and right edges to pin down its sideways offset toward the heading.